This file keeps its own private helper for wrapping world coordinates, duplicating the project's shared one. The neighbour search around the town should rely on the common wrapping so that edge-of-world behaviour cannot drift between modules and there is one place to fix it.

Right now a local `wrap` computes ((v % WORLD_SIZE) + WORLD_SIZE) % WORLD_SIZE. It is used only in `find_spots`, which checks the player's cell and its four orthogonal neighbours (north, west, the town itself, east, south, with a later cell replacing an earlier one). Around this file, duplicated settlement logic is being folded into shared helpers, such as the common strike routine for towns and castles. This local wrap is the same kind of duplicate. I'm deleting it and calling `world_wrap` directly rather than keeping a thin local alias, which would only preserve the duplication.

The edge case that matters is the negative offset. When `player.world_x` or `world_y` is 0, dx or dy of -1 gives -1, and it has to land on WORLD_SIZE - 1. A position of WORLD_SIZE - 1 plus one has to land on 0. I still need to confirm that `world_wrap` handles negative input the same way, not with a bare modulo. A test should put the player on each world edge and check that `find_spots` inspects the wrapped neighbour cells in `world_objects` and `world_terrain_at`.